Several test files each carry their own copy of the same event-polling wait helper, and some tests still pause for a fixed time instead of waiting for an observable condition. I want one shared way to wait, so the tests agree on deadlines and are less flaky.

Here `waitUntil` takes a `std::function` and a `timeoutMs`. It loops, processing GUI events for up to 5 ms and sleeping 1 ms, until the condition holds or the time runs out. `runEventsFor` spins for a fixed period by waiting on a condition that never becomes true. Other test files hold near-identical copies: a template version with a 5000 ms default, a `spinUntil`, and a static `ConsoleSession::waitUntil`. Each has its own timeout, which is the drift I want to remove. I'll point all of them at the shared `TestWait` helper with one deadline constant. A using-declaration keeps the unqualified `waitUntil` calls in this file compiling unchanged.

I'm dropping `runEventsFor` rather than moving it to the shared helper. A fixed spin is exactly the time-based waiting I want gone. Any caller in this file probably needs to wait on a real condition instead, and I still need to check each one. Callers that pass an explicit timeout need a look too, since the shared helper is probably meant to rely on its common deadline. `QElapsedTimer` is no longer needed here. No new test is required. The existing companion tests should still pass with no fixed pauses left.